The admin-window monitor test starts its long-running statement by calling the window's `spustitPrikaz` method directly, so it never goes through the editor and the run action the way a user does. The test should start the statement the user's way, by typing it into the editor and triggering the run action. That way it covers the path a user actually takes.

The test MonitorSeesTheWindowsStatementStopsItAndNeverEndsItself needs a slow statement running on the window's own attachment, so that the monitor dock can see it, stop it, and not end itself. Today it gets that statement by calling window->spustitPrikaz with a four-way RDB$FIELDS cross join. That skips the editor text and the Akce_SpustitSQL action. A break in the wiring from the action to the statement would go unnoticed, and the test depends on a method it could do without.

I'll put the same SQL into the "SynEdit1" editor with setTextCrLf and call trigger() on action("Akce_SpustitSQL"), using the test's existing editor() and action() helpers. The query text stays identical, so the timing the later wait depends on should not change. The assertions after it, on the elapsed timer and on what the monitor sees, stay as they are. The action probably runs the editor's current text asynchronously. It still needs a check that it does not first open a prompt or select only part of the text, which would stop the statement from starting.